The link worker only works against a real serial port: it builds its port object itself, so the whole path of opening a line, sending queued frames, decoding received bytes, noticing a lost line and reporting the end cannot be run without hardware or a pseudo-terminal. I want the worker and the frame-sending helper to work with any line that behaves like the serial port, so that tests and other front ends can supply their own. The real serial port stays the default. A line that cannot be created must end like a failed open, with the port number still reported.

Today LinkThreadProc builds a CSerialPort on its own stack from context->appDirectory, gives it the stop flag, opens it with the context's port and baud rate, and hands it to RunLoop. RunLoop and SendFrame both take CSerialPort& directly. So the worker's whole behaviour is tied to the concrete class. Its open-failure path copies port.Failure() into context->failure and ends with result 2. The serial port header is getting a base class, ILinePort, which declares Open, Close, Write, Read, LineGone, Failure and probably SetCancelFlag. PortFailure probably moves there with it. Everything here can take that interface instead.

I let the context carry an optional factory, makePort, that takes the app directory. A small MakeLine helper uses it when it is set and otherwise makes a CSerialPort, so existing callers change nothing. I prefer this to passing a ready port into the thread because the worker still owns the line's whole life: it is created and destroyed on the worker thread, exactly like the stack object was. A unique_ptr keeps that ownership. A factory may return null, so the open check has to cover that. In that case there is no Failure() to copy, so I fill a PortFailure with just the requested port and take the same result-2, Ended-event path as a failed Open. The stop flag is now set after a successful open rather than before. That seems harmless, since the flag is described as cutting short a write on a stalled line, and Open writes nothing. Still, Open's handling of a stop needs a check. The forward declaration in the worker header and the SendFrame signature switch to ILinePort.

A test should give a fake line through makePort and pin down several cases. A null factory result ends with result 2, an Ended event, and failure.port equal to the requested port. A fake whose Open fails has its own Failure() copied through. After a successful open the fake receives the stop flag. SendFrame writes an encoded frame to the fake.